The test of the opening questions reaches a new game through the usual helper, so nothing checks what Esc does at the title menu. It should show that Esc there starts a new game, just as the menu's first choice does, and still check that Esc takes each question's first answer.

Today the Esc case in TheQuestionsSetDifficultyEventsAndScenario builds its script with newGame(...). It presses Esc three times for the questions, then saves, leaves and quits. It then reads difficulty, eventsOn and scenario from SDATA_STATE through offsetof and expects the first answers, with difficulty 0 and events 1. Because the helper always picks the title menu's choice itself, Esc at the title menu is never tried. I want this one case to drive the title menu by hand. It presses Esc once at the menu and then three times more for the questions, each followed by a 300 wait.

After the questions I add an Enter with a 1000 wait before kSaveAndLeave and kQuit. This probably stands in for whatever newGame does after its inner script, but I still need to check the helper so the two stay in step. The other cases can keep using newGame, since they are not about the title menu. The test must check that the run exits with code 0 and that the three state values are still the first answers.